The messages that explain why a portrait picture was refused ("it is not a PNG or JPEG picture", "the picture is cut short", the too-many-pixels message, and so on) go through Qt's own translation lookup. Most other user-facing messages in the files and sheet code go through the project's translator, or are being moved onto it. So the portrait messages ignore the translator the program installs, and ignore any request for plain English, for example when writing files that other programs read. They should be translated, or kept in English, the same way as every other message.

Today Decode fills its problem text through a local Tr helper that calls QCoreApplication::translate with the context "vantorel::PortraitImage". That lookup depends only on whatever QTranslator Qt has loaded. The project's own Translate, with its pluggable translator set through SetTranslator, never sees these strings. Alongside this work I am adding a way to make Translate give English on one thread while it lives. It exists so that text written into files programs read can be worked out in English next to what the reader sees. The portrait messages would slip past that too, so one picture problem could come out in two languages depending on the path it took.

I am replacing Tr with Words, a small helper that turns the std::string that Translate returns into a QString with QString::fromStdString. Each call then names the context "PortraitImage" and the English text directly. That is the same shape used for the "Sheet", "Files" and "TextSheet" messages. fromStdString reads UTF-8, so the "×" in the size message survives. The size message keeps QString::arg for its three numbers rather than FormatText. It is already a QString, the placeholders are numbered, and a translation can reorder them. The QCoreApplication include is no longer needed once translate goes, and the core translate header is needed instead. The translation catalogue probably needs its entries for these strings moved from the old Qt context to the new one. That still needs a look.

A test should install a marking translator and check that each refusal reason from Decode comes back marked. That covers a non-PNG/JPEG file, a JPEG without its end marker, an oversize picture with its numbers filled in, and an unreadable one. It should also check that the same text stays plain English while the English-only guard is alive.